When grelo is started with just a file name, for example from a file manager's "open with" or a double click on a .grl file, it prints a text summary and never opens the window. That is the wrong behaviour on a desktop. With a display, a lone file name should open that file in the window. Without a display, the summary should still print, along with a short note on how to get the window instead. There should also be an explicit way to ask for the summary. A missing file should give a clear error, not a load failure.

Today RunCommandLine sends any single argument that does not start with a dash straight to Summary. The startup side treats that same shape of argument as a windowless start. So a lone file name always means "summary" and never opens the window. The startup code is changing so that a lone file name is windowless only when no display can be reached. With a display it becomes the start file, the same as -loadtimetable. That means that by the time the lone-file branch of RunCommandLine runs, there is no display.

I'm keeping the summary in that branch, since printing it is still the useful fallback. When it succeeds I add a hint on stderr saying why the window didn't appear and how to get it: run the same command in a desktop session or under xvfb-run. I don't print the hint on failure, because there is no point telling someone to open a file that could not be read. For anyone who wants the summary on purpose, I add a -summary option. It must be followed by exactly one file, and any other count prints usage and returns 2. -summary also has to be counted as windowless on the startup side.

Summary itself now checks QFileInfo::isFile first. It prints the shared StartupFileErrorText and returns 1 before TGrelo tries to load. Tests should cover these cases:
- -summary with a missing file gives that error text and exit code 1.
- -summary with the wrong number of arguments gives exit code 2.
- A lone file name with no display prints the summary and then the hint.
- A lone file name with a display is not handled here at all.